The system-tools components, the version-info component among them, cannot yet live in a form definition. They do not derive from the class library's component, so they take an opaque owner and have no streaming lifecycle. The version-info component should be owned and loaded like any other component. One that is loaded from a definition with no file name should describe the running program, just as a freshly constructed one does.

Today TStVersionInfo's constructor takes a void* owner and calls SetFileName("") so that it describes the running program. Its lazy accessor for the version block is a private method called Loaded(), which Value, GetKeyValue, Translation, LanguageName and Fixed all go through. Now TStComponent derives from TComponent and takes a TComponent* owner. The constructor has to take a TComponent* too. TComponent probably declares its own virtual Loaded() for end-of-streaming, and the private Loaded() clashes with it. So I rename the block accessor to Block() and update every caller, both in this file and in the inline getters in the header.

I override Loaded() (protected, calling TStComponent::Loaded() first) so that a streamed definition still ends up describing the program. If FFileName is still empty after loading, I call SetFileName(""). I do this instead of trusting the constructor's call because streaming may store an empty FileName. It may also go through SetFileName in some way that bypasses what the constructor set up, though what SetFileName does with an empty name is worth a look. A non-empty streamed name is left as it is.

Tests should cover three things. A component created with an owner reports the program's strings. One loaded from a definition without FileName does the same. One loaded with a name keeps it. Registering the class with the registry, as the crash log does, probably also needs doing elsewhere.